The assistant's tool handling is spread across layers. A base catalogue gets the reminder extras patched in afterwards, and calls pass through a chain of dispatchers: reminder extras, then attribution, then base. Adding or changing a tool means touching several places, and the argument readers every handler relies on carry underscore names that read as file-private. The catalogue and the dispatch should come from one ordered description of the tools. The shared readers should have ordinary public names. What the model receives and what each tool returns must not change.

This file holds the reminder and task handlers: set_reminder_tool, edit_reminder_tool, cancel_reminder_tool and complete_task_tool. Each one reads its arguments through _arg_str, _arg_bool and _trimmed, which tools.h declares in a block of "argument readers shared by the tools". Near the top there is an anonymous namespace holding _drop_task_lines. It closes right after that function, so _candidate_line and _ambiguous end up at namespace scope with external linkage even though they exist only to format this file's messages about ambiguous matches.

The executor is being rebuilt around a single table. TOOLS() becomes the table's descriptors read in order, and execute runs whatever the matching row says, returning "Unknown tool: <name>" for a name the table does not hold. Once that happens, _base_catalogue, _add_reminder_extras and the three layered _execute_* functions go away. Handlers in more than one file, the note tools and these reminder tools, are then reached through the table. The readers stop being helpers that happen to be visible and become part of the interface every handler file uses. A leading underscore in this codebase signals "internal", so keeping it on functions that several translation units call is misleading. The header renames them to arg_str, arg_bool and trimmed, and this file has to follow. The doc comments in the header stay the same: null or absent gives nothing, any other kind is a tool_failure, and trimmed gives empty when absent.

I could leave the old names in place as aliases beside the new ones. That would keep two spellings alive, and the point of the cleanup is one clear name per thing. A plain rename at every call site is simpler. The call sites keep the same tool and key strings ("set_reminder"/"when", "edit_reminder"/"match", "complete_task"/"path" and so on), so the messages a bad argument produces do not change.

Going the other way, _candidate_line and _ambiguous really are private to this file. The cleanest fix is to move the anonymous namespace's closing brace below _ambiguous so both helpers get internal linkage. That matches their underscore names and avoids a possible symbol clash with a similarly named helper in another handler file. The risk is that something outside this file calls either of them. They are probably used only here, but I should search the project before relying on that, because a stray caller would fail at link time rather than at compile time.

The behaviour of each handler stays the same. The empty-text refusal in set_reminder_tool, the requirement that edit_reminder_tool gets a `match`, the need for cancel_reminder_tool and complete_task_tool to get either `match` or `all`=true, and the fall-back of complete_task_tool to vault::daily_path() when no path is given all keep their current logic. Only the names of the reader functions change, along with where the helpers' linkage ends. I also have to check that the handler declarations this file defines match what the table expects, since the table now points at them directly instead of going through the old layered dispatchers.

The catalogue tests should pin down that TOOLS() still matches the hand-written golden file exactly. They should also check that the table rows carry the same names and descriptors in the same order. Set_reminder at index 15 should still have the properties when, text, length, remind and daily, with only when and text required, and edit_reminder should still come last among the 19 entries. Handler tests for the reminder tools should keep passing unchanged, which confirms the rename and the move of the namespace boundary changed nothing observable.